The CPU engine and the CUDA engine each keep their own copy of the count-grid rules: the margin, the grid side and cell count, where a point goes (dropped, counted or stamped one by one), the count-grid index, the convolution row range, and the block arithmetic for the maximum search. Their comments say the two must agree, but nothing enforces it, so a small edit to one side could quietly make the engines give different densities. I want one definition that both engines use, with the constants' assumptions checked at compile time.

Right now the gpuplan header defines kPad, kCountSide, kCountCells, kNoCell, kCellBlocks, a Place enum and place_function, and count_index. The CPU engine has its own Place with a core value, placeOf, countIndex, and uses FastEngine::kPad, FastEngine::kCountSide and FastEngine::kCountCells. The only link between them is a comment saying "the same margin as the CPU engine's". convolutionShape sits in the CUDA plan's source and uses std::max and std::min. maximumPasses works out each pass with a float std::ceil divided by 256.0f and a literal 64, while blocksFor does the same division in integers. So the same rule is written in several forms.

The shared header is already compiled by both nvcc and the host compiler and already holds cell_function, the filters and the reductions. That makes it the right home. I'll move the margin as kCountPad, plus kCountSide, kCountCells and a kNoCountCell sentinel, the Place enum with dropped, counted and far, place_function, count_index, and a TRACKORA_HD convolution_shape written with plain conditionals so device code can use it. I'll also add one integer blocks_for with kCellBlocks and kFoldBelow. Those replace the float ceil, the literal 64 and the separate cell-block constant. I prefer this to keeping the CPU copy and including it from the GPU side, because the CPU engine's code isn't marked for device compilation, while this header already is.

The constants should prove themselves at compile time. I'll assert that kMaxKernelSize is the largest odd side whose 4-byte table fits a signed 32-bit count, and that kSide is 10 to the power kPrecision with kCells equal to kSide squared. I'll assert that the maximum search takes exactly three passes of 3907, 16 and 1 values. I'll also assert that every count-grid index fits below the 0xFFFFFFFF sentinel, and that the margin lies within kMaxHalf, which place_function relies on. On the gpuplan side, kPartials becomes kCellBlocks plus blocks_for(kCellBlocks), with an assert that the later results take 16 slots.

While I'm here, I'll also write down the finishing step every engine shares. scale_function applies the log or not. The maximum starts from kMaximumStart, minus infinity, so a missing cell changes nothing. finish_function gives zero when usable_maximum fails. Whether each engine actually calls these still needs a look. I'll document that reduction_initial's MAX starts from 0, which differs from the grid's own start. I'll also make reductionOperation an enum class, so bare MIN, MAX and SUM can't leak into other scopes. Every call site that names those values unqualified has to be updated.

Beyond this header, gpuplan should keep only using-declarations for kCountPad and kCountSide and rename kPad in row_sum_part. Its old ConvolutionShape and convolutionShape declarations go, and their callers move to kde::convolution_shape. footprintBytes switches to kde::kCountCells. The CPU engine needs onCountGrid and the indexing loops to use kde::place_function, kde::Place::counted and kde::count_index. Its kCellBits assert should use the shared kCountCells. The old FastEngine::kPad-style members probably need removing or redirecting, and that needs checking in its header.

Tests should cover place_function at each boundary. A cell at -kCountPad or kSide-1+kCountPad is counted, one step beyond is far, and -kMaxHalf or kSide-1+kMaxHalf is far while one further is dropped. Invalid cells are dropped. Tests should also check count_index at the count-grid corners, and convolution_shape for half 0, kCountPad and kMaxHalf, including the clamping of rowFirst, rowLast and reach. maximumPasses should return nothing below kFoldBelow and 3907, 16, 1 for kCells. finish_function should give zero for a zero, negative or infinite maximum.